Incoming lines are about to be checked against many user trigger patterns, and two things stand in the way. First, the CPU-time limit on pattern searches is unreliable when each search is short: many quick searches in a row can use up far more time than allowed without the limit ever firing. Second, every pattern has to be run against every line, even when the line clearly cannot match because it lacks a byte the pattern must start with or contain, or is shorter than any match. Lines that cannot match should be skipped cheaply, and the time limit should hold across many searches.

Today CountStep, the callout that runs for each pattern item, increments Steps and fails once it passes AliasStepBudget. It reads the clock only when Steps is a multiple of StepsPerClockReading. Steps is reset whenever the budget is reset, probably once per search. So a search that ends before reaching StepsPerClockReading never reads the clock. A stream of such searches against one deadline, which is what running triggers over every line will produce, can go on well past that deadline without OutOfTime being set. I'll keep Steps for the per-search budget and add a separate AllSteps counter on RegexScratch::Data that never resets and only sets the clock-reading cadence. It only advances when a clock is present, since the increment sits behind the CpuTime check, and that is fine because nothing else reads it. Making Steps itself non-resetting would break the per-search budget, so it has to be a second counter.

For skipping lines, PCRE2 already works out what every match needs when it compiles. I'll add AliasRegex::Hints, which returns a RegexHints with FirstBytes, RequiredBytes and MinLength. FirstBytes comes from PCRE2_INFO_FIRSTCODEUNIT when PCRE2_INFO_FIRSTCODETYPE is 1, and otherwise from PCRE2_INFO_FIRSTBITMAP if one exists. RequiredBytes comes from the last code unit when PCRE2_INFO_LASTCODETYPE is 1. MinLength comes from PCRE2_INFO_MINLENGTH. Both bitsets start fully set, so any case the engine cannot decide, such as a start anchored at line start, leaves no restriction. A pattern that failed to compile has no Code and returns that same fully set default with MinLength 0. Writing a separate literal scanner on top of the pattern text would duplicate the engine's analysis and probably miss edge cases, so asking the compiled code is the better route.

The first and last code unit come back as a single value, and I'm not sure from pattern info alone whether that unit matches without regard to case. To stay on the permissive side I add the case-flipped byte through Tables()[FlipCaseOffset + byte] every time, including for bitmap entries. A superset can only cost a wasted search, never a missed match. The header comment needs to say that letters count in both cases and that a pattern that doesn't compile gives no hints, and it needs <bitset>.

Tests should check that "abc" yields FirstBytes {a, A}, RequiredBytes {c, C} and MinLength 3. They should check that a character class at the start fills FirstBytes from the bitmap, and that an invalid pattern gives all bits set. They should also check that many short searches sharing one scratch and a fake clock do reach the deadline. The trigger code that consumes these hints is a separate piece to review.